Every control packet the peer client sends (registration, ping, ping-test reply, direct data, time sync) spells out the same header setup by hand: slots, immediate flag, size, payload copy, frame id, delay. These copies can drift apart. They should be built one consistent way with unchanged wire contents.

In sendRegistration today I build a Register packet field by field. I set source and destination slot to the room's slot, mark it immediate and give it a data size of 8. I zero the frame id and ping, then memcpy the peer id and room.word into the two payload words. sendPing, handlePingTest, sendPacket and timeSyncPacket repeat the same pattern with small differences. That duplication is the problem. A single constructor on PeerPacket that takes type, frame flag, slots, payload pointer, size, and optionally frameId and delay covers all of them. It also clamps the size to MaxDataSize in one place. I prefer it over a local helper in each file because several files need it. The duplicated PingTest probe builders go into PeerPacket::pingTest for the same reason.

For registration I pack both words into an int32_t array, so the payload bytes stay in the same order. frameId and delay default to 0, matching the old explicit zeros. A test should check that the Register packet still carries the peer id at offset 0 and the room word at offset 4. It should also check size 8, the immediate flag, equal slots, and a zero frame id and ping.